Comparing a usage scan with an earlier scan is slower than it needs to be. Adding the previous-size field to each usage record, and the previous scan time to the answer, copies large parts of the result each time. Big scans pay for this in time and memory. The fields and their values should stay exactly as they are, and adding them should stop copying what the answer already holds.

In compare_usage_answer, each record passed to each_usage_record gets record["previous_size"] set to null, then to the earlier size if its path is found. After that, answer["previous_scan_time"] is set. The Json here is an ordered object, which keeps its members in a vector with const keys. When that vector has to grow, every member is copied along with everything under it. So adding a field at the end of a full answer copies the whole answer, and the same happens for any record that holds nested data.

The json-write header now has set_member, which grows the vector by moving the values. I'll include that header and use set_member for all three assignments. Because set_member overwrites a key that is already there, the record still goes from null to the found size, and the key order stays the same. It also turns a null record into an object, as operator[] did. The tests for set_member already check that the value is not copied when it grows, that key order is kept, and that a null value becomes an object, so this call site only needs its existing output to stay the same.